Writing a document today means building the whole output in memory through ToBytes, so a very large document may need more memory than is available, or fail outright. The wanted outcome is a way to hand the written bytes to a destination in bounded pieces, stopping cleanly when the destination fails. The largest input that Load accepts should also be stated in the header, so callers such as the command-line tool can reject an oversized input early.

ToBytes currently calls WriteDocument with the resolved encoding, line break (defaulting to "\r\n") and indent (defaulting to "\t"), and the result goes into a single ByteSet. The peak memory therefore holds the entire output, and ToBytes is the only way to get the bytes out. I want the writer to deliver pieces through a WriteSink that states its own pieceSize(). The public entry point is WriteTo. It returns false when nothing is loaded, when the sink refuses a piece (after which no further piece is sent), or when memory runs out. ToBytes can be rebuilt on the same path by using a sink that appends into a ByteSet reserved at the measured size. This gives one writer to keep correct instead of two.

Document offsets are stored in 32 bits, so I am exposing kMaxLoadSize as 0xFFFFFFFF/2. Callers can then bound their reads, and the CLI's readStream should probably take a limit. Tests should check that random documents streamed with small piece sizes match ToBytes byte for byte, that every piece is non-empty and within the sink's size, and that a refused piece ends the write.